The reference run type is named `RunReference`, and its header is named after it. Next to the window's reference commands and the other records, that name reads like one more run record rather than the model behind comparisons. It should be renamed throughout, and this fuzz check should keep building and exercising it as before.

This fuzz target includes the reference header and builds a `records::RunReference`. It hands it the loaded data itself, keeping a copy as the current run, with the label "reference" and checks that it becomes active. Then it reads the row count of the run's table. The type itself is moving to `records::ReferenceModel` in its new header, and the old header goes away. If this file still pointed at the old names, the fuzz build would break. So the include and the declared type have to follow.

I am doing a plain rename, with no alias or forwarding header. An alias would leave two names for one model, and the point is to have one clear name. The behaviour the fuzzer relies on stays the same under the new name: `Set`, `Active`, `Run`. The model's own unit tests, the chart widget, the window's reference commands and the session header probably need the same rename, so I will search for any remaining users of the old name. A successful build, with the fuzz check and the renamed tests passing unchanged, is enough to pin this down.